Reading a settings line works, but every recognised key is handled inside one growing if/else chain in the line-applying routine, with the parsing for all keys mixed together. Adding or checking a key means editing that chain and reading past unrelated parsing. I want each key's handling to stand on its own and the set of accepted keys listed in one place, so a new key is a small, obvious addition. The behaviour must not change: same keys, exact letter-case matching, same overflow errors, same defaults, and unknown keys still quietly ignored.

Today ApplyLine splits the line at the equals sign, trims both halves, and then compares the key against "Custom Look", "Overlap", "Background" and "Default Image" in turn. Each branch parses its value in place: Custom Look goes through NumericValue and ToInt32 and fails with an Overflow error beyond 32 bits; Overlap rejects non-finite values or magnitudes above the float maximum and stores 0.2 when the result is not positive; Background is upper-cased; Default Image is copied as is. Any other key falls through to std::nullopt. The logic is fine; the shape is the problem, because key matching and value parsing are fused in one function.

I plan to move each branch body into its own small function with a common signature taking the trimmed value and the settings and returning an optional FileError, and to list the key strings beside those functions in a constexpr array. ApplyLine then loops over the array and returns whatever the matching reader returns. I considered a std::map or unordered_map keyed by string, but with four entries a linear scan over a constexpr array of string_view and plain function pointers is simpler, needs no run-time construction, and keeps the order of keys readable. Function pointers rather than std::function keep the table constexpr.

The edge cases are about preserving behaviour exactly. Comparison stays string_view equality, so matching remains case-sensitive and "overlap" is still ignored. A key that matches nothing still yields std::nullopt after the loop. Since keys are distinct, returning on the first match is equivalent to the old else-if chain. The Overlap check keeps the same condition and the same 0.2 fallback, and both Overflow messages keep their text. Readers that cannot fail simply return std::nullopt.

Nothing outside this file should need to change, as ApplyLine's signature stays the same; callers probably still deserve a quick look. Tests should pin down that each of the four keys still sets its field as before, that Background is upper-cased, that a Custom Look outside 32 bits and an Overlap beyond the float range produce their overflow errors, that a zero or negative Overlap becomes 0.2, that a key differing only in letter case is ignored, and that an unknown key returns no error and leaves the settings untouched.